Today, when attaching to the presentation program fails, callers cannot tell "nothing is running, so start a fresh instance" apart from "a presentation exists but can't be used". Callers need to tell these apart: reacting to the second case by starting a new instance would lose the user's running presentation.

Right now HostConnector::attach() is documented to throw HostError when no program is running, and the in-memory Connector::attach() throws a plain HostError in that case. HostError is probably also what any other attach failure raises. So a caller that catches it to fall back to startNew() can't tell whether it is replacing nothing or abandoning a presentation it couldn't reach.

I'll add a subclass of HostError that means only "not running", and leave everything else as plain HostError. A subclass rather than a separate type keeps existing catch (HostError&) handlers working. It also lets fallback code catch just the narrower case. I'll document both meanings next to the class and update the attach() comment. The memory connector should throw the new type when state->running is false. Its test should expect exactly that type rather than the base, so a later regression to plain HostError is caught. Real connectors and callers that fall back to startNew() still need a look so they only catch the narrower exception.